Loading a property list whose string or key contains a NUL character brings the whole process down. The parser library aborts on such strings instead of returning an error. This happens with binary lists holding a NUL in an ASCII or UTF-16 string or key, and with XML lists holding a raw NUL byte or a character reference to NUL such as "&#0;" or "&#x000;". Such input should be refused the same way other malformed lists are, with no value and a logged error. Ordinary character references like "&#65;" must keep working, and so must strings without NULs.

Today propertyListFromData first runs a structure pre-check before the library parser sees the input. For XML this is xmlNestingWithinLimit, which counts <array> and <dict> nesting and skips comments, processing instructions, declarations and CDATA. For binary it is binaryNestingWithinLimit, which walks the object table without recursion and follows only arrays, sets and dicts (types 0xA, 0xC, 0xD). After parsing, toVariant turns PLIST_STRING and PLIST_KEY nodes into QStrings through the copying getters plist_get_string_val and plist_get_key_val. The library trips an assertion on strings that contain NUL, and that kills the process. The pre-checks never look inside strings, so nothing stops such input from getting that far.

The pre-checks are the right place to fix this. They already turn structural trouble into a clean refusal, and the abort happens inside the parser, so catching the NUL after parsing would be too late. I'll widen both checks and rename them xmlStructureAcceptable and binaryStructureAcceptable, since they now cover more than nesting. The call site in propertyListFromData changes with them. Its log message still says "nested too deeply or malformed", which still fits.

For XML, a raw NUL byte is easy to find with data.contains('\0'). Character references need a small scan: find each "&#", allow an optional x or X, then read hex-digit characters and refuse when at least one digit was read and every digit is '0'. That catches "&#0;" and "&#x000;" while "&#65;" and "&#x42;" pass. I accept hex digits for the decimal form too, which is a little loose. Something like "&#0a" would count as non-zero and pass the check, but that is not a valid reference to NUL anyway, so the parser should reject it. The scan runs over the whole text, including comments and CDATA. A "&#0;" inside a comment would then be refused even though it is harmless. That is conservative, and I'm fine with it.

For binary, the walker also has to visit ASCII strings (type 0x5) and UTF-16 strings (type 0x6). The count decoding is shared with containers, including the extended-length integer that follows a 0xF nibble. For a string I check that count units of 1 or 2 bytes fit before tableOffset, so a long claimed length is treated as malformed instead of overrunning the buffer. A NUL is a zero byte for ASCII, or a pair of zero bytes for UTF-16, which matches how a UTF-16 NUL is encoded. Any other leaf type still returns true at once. Dict keys are reached through the dict's references, so a NUL inside a key is caught the same way.

In toVariant I'll also read string nodes through plist_get_string_ptr with an explicit length, and refuse lengths above kMaxInputSize before narrowing to qsizetype. The merged case that also handled PLIST_KEY becomes PLIST_STRING alone. That needs a look: dict keys are probably read elsewhere, but whether a bare PLIST_KEY node can still reach toVariant and what it then returns should be checked.

The test should cover a UTF-16 string with a NUL, an ASCII string with one, an ASCII key that is just "\0", XML with "&#0;" in a key, "&#x000;" in a string, and a raw NUL byte in the text. Each must come back without a value. As controls, the same ASCII binary list with the NUL replaced by a space should parse to "a b", and XML "&#65;&#x42;" should give "AB".